When a plain window, or a bar that is not a docking pane, is inserted into a tab window as a detachable tab, it can't take part in docking. It can't be dragged out of the tab, docked or re-tabbed the way a docking pane can. Tab windows that sit in a frame should handle such windows automatically, so that every detachable tab behaves consistently.

Today CSPDockingCBWrapper is a docking pane that hosts another window through SetWrappedWnd. It is only ever created explicitly by the caller. The tab window lives with the controls and cannot refer to the docking folder's class directly. So it needs an abstract interface it can call, ISPTabWrapper, which the wrapper implements alongside CSPDockingControlBar. The tab window then creates the wrapper through a runtime class that the docking side registers statically as the default, instead of including the docking headers. CreateTabWrapper builds the pane as a child of the tab window at the wrapped window's rectangle. It reuses the window's control ID, inherits its alignment when the window is a base control bar, and copies the recent dock info when it is a CSPControlBar. It hides the caption and does not allow floating, since the wrapper exists only as the tab. GetWrappedWindow exposes m_pWnd so the tab window can report the real window for a tab.

These wrappers are created by the tab window, not owned by any caller, so someone has to free them. I add m_bAutoDelete, which starts FALSE so explicitly created wrappers keep today's ownership. CreateTabWrapper sets it to TRUE only on success, and PostNcDestroy deletes the object after the base cleanup. If creation fails, no window exists and the tab window deletes the object itself.

Tests should cover:
- a plain window inserted into a framed tab window is wrapped, and GetTabWndNoWrapper returns the plain window;
- docking panes, non-detachable tabs and frameless tab windows are not wrapped;
- destroying a tab frees its wrapper;
- a manually created wrapper is not deleted by PostNcDestroy.